The test helpers and document-level free functions use lowerCamelCase names: runDocumentCommand, rectangle, isDocumentCommand, commandState, commandContext, saveDocumentFile, loadDocumentFile, and a local makeGrid. The rest of the codebase names functions and members in PascalCase, for example OnExportPathCsv, ComputePathIsovists, RebuildWallTables and PathCsvText. The mix makes call sites harder to read and to search. These free functions should follow the PascalCase convention, and every test that calls them should be updated so that everything still builds and behaves as it does now.

The path export tests call two lowercase free functions. In SetUp, rectangle(x0, y0, x1, y1, hole) builds the room and pillar polygons. The command tests call runDocumentCommand(doc, {CommandId::...}), which returns whether the command was available and ran. Everything around those calls is already PascalCase: the methods on CORVDoc, PlanPolygon, PathCsvText and PathReportText, and ReadWholeFile. The two lowercase names are the only free functions in this file that break the pattern. Test-local helpers like runOf, defined in the fixture, are a separate question.

I'm doing the rename at the source, so the declarations and definitions of runDocumentCommand, rectangle, isDocumentCommand, commandState, commandContext, saveDocumentFile and loadDocumentFile become RunDocumentCommand, Rectangle, IsDocumentCommand, CommandStateOf, CommandContextOf, SaveDocumentFile and LoadDocumentFile. I'm not adding PascalCase aliases that forward to the old names. Two names for one function would leave the inconsistency in place and invite new code to use the old spelling. commandState and commandContext get an "Of" suffix rather than a plain capitalisation. The plain forms would probably clash with the type names CommandState and CommandContext, though I still need to check whether those types exist.

Capitalising rectangle to Rectangle needs care. On Windows builds that pull in the Win32 headers, Rectangle is a GDI function in the global namespace. If our helper lives in the global namespace with a different signature, it would overload rather than collide. That could still produce confusing ambiguity, so I'll check where the helper is declared and whether any translation unit includes windows.h alongside it. The same check applies to any other short name that becomes PascalCase.

Beyond this file, every caller has to move with it. That covers the path command tests, the axial command tests (including their run helper and the save/load round trip), the axial CSV export test, and the document command table tests. In the document command tests the file-local makeGrid becomes MakeGrid for consistency. Non-test callers in the application layer, such as menu dispatch and file open/save, also need updating; I'll search for each old name across the project. No behaviour changes, so the existing assertions stay exactly as they are and pin the result down. They cover PathExportCsv being unavailable before results exist, the CSV text for both isovist methods, the "No results to export" message, the yes/no question flow for PathExportAllCsv, and the report text. A clean build plus the unchanged test suite passing is the evidence the rename is complete.